The settings window's six tabs (General, Integrations, Capsules, Folders, Prompts, Advanced) do not all start their content at the same distance from the window's left edge. Flipping between tabs makes the text and boxes jump sideways. That looks careless and makes the pages harder to scan. Every tab should begin its content at the same left inset, 24 pixels, measured from the first visible label or box. Full-width bands and dividers don't count. The scenes test should catch any tab that drifts from that inset, so the problem doesn't come back.

The scenes test for the settings window currently opens the Folders tab, then clicks through each tab to save gallery shots. It never checks layout across tabs, so nothing stops one page from using a different left margin than the others. The pages are probably built separately, each with its own padding, and that is how the insets drift apart. The QML for whichever pages are off still needs a look so they can be brought to 24.

For the test I need a single, layout-agnostic measure of "where the page starts drawing". Comparing padding properties would tie the test to how each page is built. Instead I walk the page's item tree with a recursive contentLeft helper. It maps each visible item's bounding rect into the page and keeps the smallest left edge among items that really paint something. That means a QQuickText with non-empty text, or a QQuickRectangle with a non-transparent color or a positive border width. Items that are hidden or at zero opacity are skipped along with their children. Zero-width boxes are skipped too, though their children are still visited. Anything whose width is at least the page width minus one counts as a band or divider and is ignored, because those rightly touch the edge. Plain containers don't count either, since their own box may start at zero even though nothing is drawn there.

The loop clicks each tab by name and waits for an item named settingsPage0 through settingsPage5 whose loaded item property is set. This relies on the pages carrying those object names, which I still have to confirm or add. It then waits for contentLeft to settle at exactly 24. I use a generous 20-second timeout because loaders, animations and fonts can take a while under test.

Edge cases: a page with no qualifying items returns the max qreal and fails loudly, which is what I want. A border property that is missing would dereference null, but every QQuickRectangle has one. Opacity is checked only on the item itself, so inherited zero opacity is caught through the recursion stopping at the faded parent.